Placing MDI sub-windows is copy-pasted in several places. Opening a graph file and recovering interrupted recordings each repeat the "top left, full width, 40 pixels short" geometry, and the graph and LEQ windows repeat the centred-at-design-size code. Each placement rule should live in one shared place so the copies cannot drift apart.

Right now FileCommands::OpenGraphFile reads area_.viewport()->size() itself. It sets the sub-window to 0,0, full width, and height minus 40, clamped at zero. RealTimeController::RecoverInterruptedRecordings repeats that exactly. TfrmGraph::CreateGraphWindow and TfrmLEQ::CreateLeqWindow each show the sub-window, work out the frame as sub size minus client size, and resize to design size plus frame. Then they centre it with the offsets clamped at zero. I'll put both rules in a small platform/ui/mdi_placement header, as PlaceAsOpenedGraph and ShowCentredAtDesignSize, inside namespace kor57. I prefer this to a method on TfrmGraph because the LEQ window needs the centring too, and the recovery path isn't a graph factory.

The behaviour must stay identical. That means the same show-before-measure order, since the frame is only known once the window is shown. It also means keeping the zero clamps for a tiny viewport and the 40-pixel margin. In OpenGraphFile only the call site and the comment above it change, plus the include. A test should check both results on a small area, where the sizes and offsets must not go negative, and on a large one.